The bank file's layout and naming rules live inside the journal code as private details: the record size, how an unterminated name is cut, the bank and journal file names, and how a damaged file's aside name is chosen (.damaged, .damaged.1, …). Other code that reads the bank or looks for the journal beside it has to reach into the journal's header for names, or repeat these rules itself. I want these format facts defined once, in the place that describes the bank format. The journal's behaviour and the files it produces must stay exactly as they are.

Right now the journal source keeps its own copy of the format facts. It has a file-local bankRecordSize equal to sizeof(CreditAccount), a damagedNameAttempts limit of 1000, and a damagedName helper that appends ".damaged" and, for any attempt past the first, "." plus the attempt number. terminateNames walks the buffer in record-sized steps and, for any record whose byte at longestName is not zero and whose first longestName bytes contain no terminator, writes a zero at longestName. The file names bankFileName and journalFileName are declared at namespace level in the journal's header, even though the bank format header already defines bank::fileName as the same "Quorlen.bank".

So there are two sources for the bank's name, and the journal's name only exists in the journal header. That is why currentBank, which checks for the journal next to a shared bank, has to use the journal header's journalFileName. Anything else that wants to load bank records would have to copy the record size and the name-cutting rule. The cure is to let the bank format header own all of these facts and make the journal code a consumer of them.

In the bank namespace I will put journalFileName beside fileName, with a note that the journal must stay beside the bank, plus recordSize, terminateName for a single record, damagedNameAttempts, and damagedName. The journal header drops its two name constants and includes the format header instead. Then every use in the journal source switches over: readBank, openJournal, setDamagedBankAside, setJournalAside, writeBank's temporary name and replacement target, and the damaged-size probe in checkpointLocked. terminateNames stays as a thin loop over the buffer and calls bank::terminateName once per record, so the rule for a single record lives in one place. loadRunRecords, catchUpRecords and checkpointPause stay local, because they are reading and retry policy, not format. I considered keeping the journal header's names as aliases of the bank ones, but that keeps two ways to spell the same thing. Removing them makes every remaining user show up at compile time.

The behaviour must carry over exactly. The name-cutting condition has to stay the same: a record that already has a zero at longestName, or one earlier, is left alone, and only a fully unterminated field is cut. damagedName must still give the bare ".damaged" for attempt zero and start numbering at ".1", or existing damaged files would be named differently. The size checks in readBank and checkpointLocked still compare the size modulo the record size against zero. The run buffer still holds the smaller of the file size and loadRunRecords records.

Beyond this file, currentBank needs to switch to bank::journalFileName, and there may be other places that use the old unqualified names. Removing them from the journal header will surface those through compile errors, and each should move to the bank namespace. I also need to check that the format header does not itself depend on the journal header, so the new include cannot form a cycle.

Tests should pin the shared rules directly. recordSize should equal sizeof(CreditAccount). damagedName should give "Quorlen.bank.damaged" for attempt zero and "Quorlen.bank.damaged.1" for attempt one. terminateName should cut only a record with no terminator in its name field and leave terminated names byte-for-byte unchanged. An end-to-end check should confirm that a damaged bank is still moved aside under the same name, and that currentBank still finds the journal beside the bank.